When a skill name contains a NUL byte, planning still asks for the use to be reported, even though no argument can carry that byte, so the child that would report it can never start. Such names should still get the usual marker checks but no report, with a note saying why.

Today plan_steps treats a name holding a lone surrogate as a special case: it adds a note and returns early, with no marker and no report. Every other name goes on to build the marker's path inside a try that fails open on out-of-memory, and then report is set to true unconditionally. A name with an embedded '\0' falls into that last path, so the plan asks for a child process whose argument list cannot hold the name. That report can never work as planned.

I don't want to copy the surrogate case and return early. The comment I'm adding says a NUL name is checked like any other, so the marker path should still be built. I'll push a note explaining that no child starts, and make report depend on the name having no '\0'. Tests should give a name with a NUL in the middle and check that report is false, that the note is there, and that the marker behaviour matches an ordinary name. Whatever spawns the child should probably be checked too, to confirm it honours report.